The dialog that lists the continuous-merge pairs refused because their output would overwrite an input drawing has its three message sentences buried inside RefusalText, and one sentence is even split mid-word across string literals. That makes the wording hard to read, review or adjust. The sentences should be readable as whole units, with the dialog text itself unchanged.

RefusalText builds the refusal message from three fixed Japanese sentences that are written inline. The opening explanation is one long literal. The closing part is a ternary on none_left that picks one of two literals, each beginning with "\r\n\r\n", and the "nothing left to run" literal is broken in the middle of the word 確認. Between them is the per-pair loop, which stops at kListedPairs entries and adds "・・・" when the refused list is longer than that. The prose is scattered and the line breaks are mixed into the sentences, so checking or editing the wording means hunting through concatenation logic.

I plan to lift each sentence into a named char16_t array constant next to kListedPairs, holding only the sentence, with each long literal split after a punctuation mark. The function then adds the separators itself: "\r\n" after the head, and a single "\r\n\r\n" before whichever closing sentence applies. That means the blank-line separator is written once, not twice. The ternary operands are both const char16_t*, and they are appended to a std::u16string, so the result type still works. The output must stay byte-for-byte the same. A test should check the full text for both none_left values, for an empty refused list, and for a list longer than kListedPairs, so that the "・・・" line and the separators come out exactly as they do now.